The TMX export code, like the tile set and map types it works with, mixes naming styles. Free functions and struct members are lowerCamelCase (cellName, csvData, tileSet.tileInfo, grid.cells, grid.at), while other functions such as CheckTmxCells, MakeTmxDocument, ExportTmx, GetBlockPixel and the MapCell fields Palette and Tile are already PascalCase. This makes it hard to guess a name and uneven to read. The goal is one convention everywhere: PascalCase for functions, methods and data members, applied across the tile set, map grid, sheet look, map-file contents and the TMX writer. Behaviour, output and error text must not change.

The TMX writer sits where several types meet. It reads a TileSet (tileCount, categoryCount, categories, tileInfo), a MapGrid (cells, at, Width, Height), the MapCell fields (Palette, Tile, HFlip, VFlip) and a TileSheetLook (block, columns, palette, paletteSet). It also has its own helpers in the anonymous namespace: cellName, palettesUsed, fitsXml, animationFrames, addTileInfo, csvData and writeSheet, plus the text member of the TextWriter struct. Some of these names are already PascalCase, namely the public entry points, the MapCell fields and Width/Height. The rest are lowerCamelCase. The gap is one of convention only, not behaviour.

I am making the whole surface PascalCase instead of moving the capitalised names the other way. The public API, the MapCell fields and the block accessors such as GetBlockPixel already use PascalCase, so this direction touches fewer existing call sites and matches what callers most likely see first. The tile set type gets the same treatment. Its methods become ResetToStartup, ResetForNew, RestoreGreyPalettes and ResetTileContents, the category helpers become NameText and SetName, and greyRampPalette becomes GreyRampPalette. One member also changes in meaning of name: paletteTable becomes Palettes, since the type alias is already PaletteTable and keeping both would read oddly. The private pixel helpers behind the block accessors follow, so pixelIn becomes PixelIn.

There is one exception I leave alone. TextWriter::write overrides pugi::xml_writer::write, so its name comes from the library and has to stay lowercase or it stops overriding. Only the member it appends to becomes Text. Likewise the pugi calls (append_child, append_attribute, set_value) keep their names. Function parameters and locals such as tileSet, inUse, first and next stay lowerCamelCase, because the convention covers functions and members, not local variables.

Nothing in the logic may change. The clamps on TileCount and CategoryCount, the animation chain walk, the palette masking with & 7, the CSV layout and reserve size, and every Fail message (including "past the last Tile slot (767)" and the palette 0 to 7 wording) all stay exactly as they are. The CellName text "the cell at row …, column …" is user-visible in errors and is not renamed along with the function. The TMX property names written to XML come from category names at run time, so they are unaffected.

The rename ripples outward. The other parts of the tile set implementation, the header, the map grid and map-file contents (Grid, TileSetPath), the tile sheet writer's look struct, and every caller in the editor and tests have to follow. The TMX tests already build a small tile set and grid through these members, so they change along with the rest. Anything else still using the old names probably needs a search, since a missed spot will fail to compile rather than misbehave. That is the useful property of this kind of change.

For tests, no new behaviour needs pinning. The existing TMX tests should pass unchanged apart from the member names. These are the round trip through MakeTmxDocument and parse compared through SerializeMap, the check that every layer encoding reads the same cells, and the sheet-width case where a cell past the Tiles in use pushes later tilesets' first ids. That they keep passing is the evidence that output bytes and error text are identical.